When the WAV writer is given a seekable stream that already holds data, or a file opened for appending, finish() writes the real sizes at offset 0 and so corrupts earlier bytes or misplaces them. The sizes should go into the header the writer actually wrote, or be left open when that cannot be done.

Today WavWriter keeps a plain `seekable` flag. finish() patches the RIFF size, the fact frame count and the data size at absolute offsets measured from 0, then seeks to the end. That assumes the header starts at byte 0. When `out` already holds bytes, the patches overwrite them. In append mode, writes land at the end no matter where seekp points, so the patch bytes get appended after the data instead. The fix is to record where the header actually starts and patch relative to that. In the constructor I take tellp() before writing the header and flush afterwards. I then keep the start only if tellp() now equals start plus headerSize, so the header really went where the stream stood. Otherwise I store -1 and leave the open-length header as a pipe would have it.

Only the position gets stored, `headerStart`, with -1 meaning no patching. finish() gates on it and adds it to every seekp. Afterwards it seeks to the header start plus headerSize plus the data and pad byte, not to the stream end, because bytes past that point are not ours. I still need to check whether append mode reliably fails the tellp comparison on every library. Tests should cover a stream that is not empty at the start, where the earlier bytes stay intact and the sizes are correct. They should also cover an appending file, where the length stays open and nothing is written after the data, and odd data lengths, where the pad byte comes right after the data.